When a check box is saved and reloaded, a DisplayValueChecked or DisplayValueUnchecked that was never given its own text comes back fixed to whatever its value was at save time. It should keep following ValueChecked / ValueUnchecked after a reload. A display text that was explicitly set must still be kept, even when it equals the value.

The DisplayValueChecked and DisplayValueUnchecked getters return valueChecked_ or valueUnchecked_ while displayChecked_ or displayUnchecked_ is empty. The published string properties are registered with no default and no stored predicate. So streaming probably writes the getter's result, for example "True", whenever it differs from an empty default. On reload the setter puts that text into the raw field. From then on the display value is pinned and no longer tracks later changes to ValueChecked.

I could decide storage by comparing the display getter with its value. That would wrongly drop a display text that was deliberately set to the same text as the value. Instead, whether it is stored should depend only on whether the raw field is non-empty. I'm adding DisplayValueCheckedSet and DisplayValueUncheckedSet and hooking them up as Stored predicates in the property registration.

A test should cover three cases: neither display value set, one set, and both set to their value's own text. For each, it should check which names appear in the written text. It should then reload, assign new values, and confirm that the unset display values follow them while the set ones keep their own text.